When the card is short of room for a new backup, the clean-up keeps deleting old backups until free space looks sufficient. If a deletion frees nothing, for example because the file is still held open or the card cannot report its free space, the loop goes on and removes more old backups. It should stop instead. Users should never lose backups beyond what the new one actually needs.

Today spMakeRoom first checks free space against need and the estimated gain. If the room looks reachable, it loops while SDCard_FreeSpace() is below need and calls Buttons_DeleteOldestBackup each time. That call only fails when no deletable backup is left or the erase returns nonzero. If the erase succeeds but the card's free space does not grow, perhaps because the file is still open or the free-space query is broken, nothing stops the loop. It then takes the next backup, and the next, until the list is empty. So one miscounted deletion can wipe every old backup.

I will pull the single-file deletion out into a small helper, spDeleteOld, which erases the file and sets spListChanged. Buttons_DeleteOldestBackup keeps its behaviour and just calls the helper. spMakeRoom then loops on its own copy of free: each pass it fetches the list, deletes the front entry, and reads the free space again. If the file had a nonzero size and the new reading is not above the old one, it returns 0. A zero-byte file is allowed to give nothing back, so the loop continues past it. This keeps the promise in the comment that at most the miscounted deletion is lost. A test should fake an erase that succeeds while free space stays flat, and check that exactly one backup is removed and the function returns 0. It should also check that normal shrinking deletes only as many backups as it takes to reach need.